When I type an absolute local path into the address field, nothing is visited until a background look at the disk ends. If that look hangs, for example on a stalled mount, and I press Stop, the path disappears entirely. History keeps only the page before it, the field shows my raw text, and Reload has nothing to retry. Instead, the typed path should become a history entry straight away, under its file address. After a stop, Reload, or Back followed by Forward, should check the disk again and open the path. A late answer from the stopped check should change nothing.

Today `navigate()` on an absolute local path only starts a look off the main thread to learn whether it names a folder. The tab shows "Açılıyor…" and the loading content, but its history stays at what it was, for instance just `kivo://home`, and the draft stays the raw path. The existing held-look test pins exactly that, with the comment "nothing is visited yet". The entry appears only when the look's answer arrives. Any later load of the tab, a stop, or closing the tab drops the look, and with it every trace of the path. So a stopped path leaves nothing to reload, and the "Durduruldu" page's hint to retry with the reload button cannot work.

I want the path visited at once under `WebAddress::fromLocalPath(path)`, with the field showing that address, while routing waits for the look. The entry then belongs to history like any other. Stop leaves it current. Reload of that entry must look at the disk again rather than load blindly, and forward into it must do the same. When the look ends, its address replaces the entry, because a folder's address gains a trailing "/". After that the entry is an ordinary address, so a further reload loads without another look. I prefer this over keeping a pending path beside history: back, forward and reload already work on entries, and a separate pending state would need its own rules for each. The `navigate()` and `openLocalPath` comments in the model header need rewording to match.

One edge case is replacing the visited entry with the look's address when the entry before it is already that address. If I type a folder's path while its slashed address is current, the visit adds an entry without the slash. The look then turns it into a duplicate. The replacement should fold into the previous entry, leaving no extra entry and nothing forward. A second edge case is the stopped look finishing after a reload has started a new one. Its result must be dropped, so exactly one load starts.

Tests need adjusting because the address now shows before the load begins. The `landed` helper waits on the address alone, which would now succeed too early, so it also waits until a job exists in `m_jobs`. That makes it a member rather than static. In the held-look test, history and draft now hold the held path's address, and the first tab's landing is detected by a job appearing. In the overtaken-look table, every expected history gains the held path's address, so I add a "#" placeholder beside "@". The old check that no tab history contains the secret path can no longer hold, since the path is visited now. I replace it with a check that one tab remains. The wait there also has to let a later path finish its own look, so it requires history to match and the page to be either not loading or already holding a job.

New parametrized cases pin the stop behaviour for a file reloaded, a folder reloaded, and a file left with Back and returned to with Forward. Each checks the stopped page's title and detail, and the case that leaves and returns checks that Back shows "Yeni sekme" with history intact. Forward or reload must enter the gate a second time with "Açılıyor…" shown. Once the gate opens, the path lands at the file address, or the slashed folder address, and the folder shows "Belge açılamadı". After the stopped look is let go and all owned work has ended, only one job exists. History ends as home followed by the landing address, and a final reload starts exactly one job with no look.

A separate test types a folder's path twice and expects history of just home and the slashed folder, the draft at that address, and no forward entry.